The command-line transcribe command has no way to pass vocabulary hints (names, product terms) to the speech engine. Names like "Siobhán Quigley" or "Zyntrax" come back misspelled because nothing tells the model to expect them. Users want a `--prompt` option on `tolvane transcribe` that carries their words to the engine, whether it is OpenAI with a personal key or the account's cloud service. Without the option, requests should stay as they are today.

Today the transcribe tests check that the OpenAI route sends the language part, "de", in its multipart body, and that the account route sends the x-app-version header. Neither route has anything for a prompt. The service layer is gaining a prompt argument on transcribe, sent as a multipart part of its own only when it is non-empty. So the command line needs an option that feeds it, and these command tests should show the option reaching the wire on both engines.

I'll extend the two existing tests instead of adding new fixtures, since each already has a stub server and a recorded request. For the personal-key path, I first assert that the plain run sends no part named "prompt" at all, so the option stays opt-in. Then I run again with `--prompt "Siobhán Quigley" --engine openai`. I expect a second request whose body holds the exact part header, the blank line and the value. I build that expected text from a QStringLiteral and convert it with toUtf8 so the "á" is compared as UTF-8 bytes rather than through a lossy literal. For the account path I repeat the call with `--engine cloud --prompt Zyntrax`. The flag comes after the engine here and before it in the OpenAI test, so order doesn't matter.

Each test should check the exit code and print stderr when it fails. It should also check the request count went to 2 before indexing element 1, so a missing request fails cleanly. The command's argument parsing and the cloud service's body builder still need the matching changes, and I'll need to check that the cloud engine actually forwards the prompt.